After creating a new document or opening a file, the caret is not at the start of the text, so typing right away does not go where it should. Typing should go straight in at the first character, without a click, after both new and open.

Right now MirelControl::NewFile just returns whatever frame_->NewDocument() gives back. OpenFile, when it succeeds, clears the modified flag and raises the FileOpened host event. Neither places the caret. So any keystrokes typed straight after new or open land wherever the frame leaves the caret, and that is probably not the first character. GoToPage(1) already takes the caret to the start of page one, so I call it after a successful NewDocument and after a successful open. In OpenFile it goes before FileOpened is raised, so listeners see the caret already placed. Both failure paths stay as they are and return false untouched.

In MainWindow::GoToPage, the format controls probably need refreshing once the caret moves, so I add SyncFormat() there. The end-to-end window test should pin the result down. It opens a file, focuses the window with no click, types, saves, quits, then dumps the file and checks the text landed at the start. I also pull the focus and save-and-quit steps out into helpers, so the tests can share them.